Large query results held by the chunked result model take far more memory than they should. Every row is stored as its own list of variants, and that cost climbs quickly when a user fetches everything from a big log table. The rows should be held in a compact form. Values read back must stay exactly what the database connection returns, with the same types and nulls and the same handling of text and blobs. Charting, copying, tuning advice and chunked reading must all keep working unchanged.

Today the model keeps its rows in a std::vector of QVariantList. receive() moves each later chunk's rows in one by one. value() bounds-checks the row and column itself and returns an empty QVariant when either is out of range. rowCount() and data() use the vector's size. Every row carries a separate list allocation, and that is where the memory goes on wide or long results. The chart builder, the tuning form and the query task's readChunk all touch rows in this shape, so the representation has to change everywhere at once.

I want a single row container that can append whole chunks and that answers value(row, column) with its own bounds check, returning an invalid QVariant when out of range. The model then only forwards to it. readChunk fills it through a builder, adding one value at a time and ending each row, and then takes the result. The chart code switches from per-row indexing to value(), and an invalid value there still becomes 0.0. The tuning form converts back with toVector(), because TQueryResult still expects plain rows. I am not exposing row lists from the container, because that would bring back the per-row cost.

The test has to compare, value by value, the model read in small chunks (size 7, to cross several boundaries) against a direct query. It should check metaType, nullness and equality for large integers, negatives, doubles, non-ASCII text, empty strings, NULL, blobs and NULL blobs. The copy-text test needs to keep passing on more lines than the builder first allocates room for.